The status page runs its sampling on a hand-rolled poll loop that does blocking work on the UI thread. Starting the status helper and reading its output both happen there, so the page can stutter. Its readers also go through a separate task-polling style that the rest of the app is leaving behind. A second quit confirmation can overwrite one that is still waiting. A multi-line helper error is shown raw in the waiting text. The page should sample smoothly off the UI thread and still stop when it is not drawn. Confirmed quits should all run, and errors should read as one line.

Today `render()` stamps `last_render_` and, if no loop is running, starts a `kit::poll_loop` that calls `tick()` every 150 ms. Each tick does everything by hand. It asks `watch_->latest()` for a message and polls the GPU, ps, top and icon task handles through the `take` helper. When the page is shown and the helper is not running, it also starts `status_watch("2s")` through `with_cli` right there. That start, and every read of the helper's stream, happens on the UI thread, and the start is likely the costly part. The tick also mixes reading results with deciding what to start, and it keeps a `polling_` flag that has to be kept in step with the loop's own life.

I want the stream on a worker. A job takes a `std::stop_token`, starts the helper itself, and drains `watch->latest()` in a loop. Between passes it waits on a `condition_variable_any` with the stop token and a 50 ms read interval, so a stop wakes it at once. The newest sample goes into a small mutex-guarded slot that the UI side holds through a `shared_ptr`. That way a worker that outlives a restart never writes into state the page has replaced. The job's `progressed` signal, at the kit's progress interval, swaps that value out and feeds `take_sample`. I could have kept the poll loop and only moved the helper start off-thread. But the remaining readers would still need hand polling, and the job type already gives start, stop, running and a completion callback.

A `QTimer` replaces the loop: it is 150 ms, matching the old step, and `polling()` becomes `sampler_.isActive()`. Each step, the sampler checks whether the last draw is older than 4 seconds. If so, it stops the stream, clears `watch_failed_at_`, and stops itself once no reader is running. Otherwise it starts the stream after 5 s of backoff from a failure, and the GPU read every 2 s. It starts ps and top together every 3 s when neither is running. Their results now arrive through completion callbacks, which probably run on the UI thread. ps and top each call a shared `regroup()`. As before, a fresh `top` is not required, because the previous one serves. Icons get the same treatment, and `first_shown` calls `drawn()` so the sampler starts without waiting for QML.

Edge cases: the stream's completion handler first takes any sample left in the slot, so the last one is not lost. A plain stop returns `std::monostate` and must not set an error. Only a failed start or a text message from the helper sets `watch_error_` and the failure stamp. That error can span several lines, so `waitingText()` passes it through `one_line`. Calling `drawn()` while the timer runs only restamps.

Kills change too. `pending_kill_` held one row, so a second confirmation replaced the first, and `acceptKill` fired a task nothing watched. I move the dialog to the page's shared `ask` flow with a `status-confirm` question, which drops `confirmRequested` and `acceptKill` from the header. The confirm callback appends to a `kills_` deque. A kill job signals one row at a time, and its completion starts the next. The header needs `<QTimer>`, `<memory>`, `<mutex>`, `kit/job.hpp` and the `LatestSample` type. QML that called `render()` or `acceptKill` probably needs a look.

Tests should pin down several things. `drawn()` starts the sampler, and samples arrive and grow each history by one. After 3.9 s the stream still runs. Past 4 s the sampler, stream and readers all stop, and no points are added while hidden. Drawing again restarts them. The quit menu emits `askRequested` with title, body and "Quit", and confirming ends the process. The old bench code that counted `PollLoop` children goes away.